Qt's own dialogs and context menus show up in English even though the rest of the program is in Greek. Two environment variables exist only for tests, and they currently act without any sign: POLVENA_MESSAGE_LOG hides every message box, and POLVENA_LOCK_DIR moves the one-copy lock. A user or support person who has one of them set by accident gets strange behaviour and no clue to its cause. The program should use Greek throughout, and it should say on stderr when either test variable is in effect.

Right now windowedRun builds the QApplication, sets the application name and the window icon, and then creates a MessageLog. No Qt translation is ever installed, so the standard buttons and menus Qt provides itself stay in English. I'll call ui::installQtTranslation on the application as soon as it exists, before any widget can appear. The test kit probably uses the same helper through a startup function, so screens under test should show the same Greek text. That helper lives in ui/translation.h, which this file now has to include.

The test variables are the second problem. MessageLog switches ui::MessageBox into scripted mode whenever POLVENA_MESSAGE_LOG is non-empty, and it does so without any notice. I'll print a line to stderr at that moment that names the path the message texts go to. POLVENA_LOCK_DIR is read in SingleInstance::lockFilePath, and that function is getting a per-user default (the runtime folder, or a uid-suffixed name in the temporary folder), so the test override now matters more. I'll print a notice before the SingleInstance is constructed. That check uses qEnvironmentVariableIsSet, while lockFilePath only honours a non-empty value, so a set-but-empty variable would produce a misleading notice. I may want to tighten that. Both notices go out through fprintf to stderr, so tests that compare window text are unaffected. A test could capture stderr with each variable set and check for the notice, and could check that a standard Qt button label comes out in Greek.